Three loops in the QueuedDispatcher tests put their body on the same line as the `for` or `while` header. That breaks the formatting style used elsewhere, where a single-statement loop body goes on its own indented line. The tests should be reformatted to match, with no change in behaviour, so the formatter stays quiet and the tests read consistently.

In the QueuedDispatcher tests, three one-line loops have their body on the header line. The first joins the workers after the RunUntil loop. The second spins on RunPending returning 0, sleeping kStep between tries. The third waits for queuedOne and sleeps kStep each pass. The surrounding loop, the one calling dispatcher.RunUntil, already keeps its body on the next indented line, so these three are the odd ones out. This is a layout issue only; nothing about the dispatcher or the test logic is wrong.

I'll move each loop body onto its own indented line under the header and keep the conditions and statements exactly as they are. I won't add braces, because the nearby RunUntil loop has none and I want to match it. Other places in the project may use the same one-liner form and could need the same treatment, but I would have to check that separately. No new test is needed. The existing expectations on counter, wrongThread, unseen, caught and ran must still hold unchanged after the reformat.